When a session's output goes to a WAV file, the writing thread always measures the output itself. This happens even when no comparison stage sits between the tap and the writer. In that case the decoding thread could measure the output in one pass beside the input, and the writer would only write. Measurement should happen there when there is no comparison stage.

Right now FileOutput's measuresInStream() returns false unconditionally. Every block's output is therefore measured by OutputWriter on the writing thread, after the main thread has run the block through the tap. When settings_.compare is null, nothing changes the samples between the tap and the writer. The decoding thread could measure the output right beside the input, in the same pass, and the writer would not need a second traversal. With a comparison stage the writer receives only what the comparison lets through, so it must keep measuring there. I'll make measuresInStream() return settings_.compare == nullptr and update the header comment and the method comment to say so.

I still need to check that OutputWriter skips measuring when the stream measures, so nothing is counted twice. I also need to check how paused silence blocks are handled: they bypass the tap and may not go through the decoding thread. A test should compare file runs with and without a comparison stage and confirm the measurements match what the previous writer-side measurement produced.